The Jira search chain misbehaves in two ways. Once a search has armed it, signing in still leaves it armed, so the chain starts on the login page and on the page after it: it types into pages that have no search box, fails, and beeps. And when no engineering template is selected, whether the chosen name matches no template or is empty, the chain can type an earlier query into the search box. Signing in should disarm the chain until the next search. With no template selected, the search box should be cleared to an empty query.

The sequence tests currently say that once jiraSearch arms the chain, every later page load starts it, and they treat the login page as one of those loads: the old comment in pageLoad_beforeAnySearch_onlyLogs says so plainly. chain_windowClosedMidway_endsSilently likewise relies on jiraLogin opening a fresh window that is still armed. That is the wrong behaviour to pin. A login page has no advanced-search field, so a chain started there can only fail, log an error and beep, and the page the user reaches after signing in is no place for it either. The model should probably drop the armed state when jiraLogin runs, so the chain only runs after a search or an export.

So in the page-load test I search and then sign in, finish loading twice to cover the login page and the one after it, wait past the next chain step, and check that no script was run and the beeper stayed at zero. Only an absence can be checked here, so waiting is the only way to show it. After that, a new jiraSearch must arm the chain again, and one load must give one script. In the window-closed test the second window now has to come from a command that keeps the chain armed, so I use downloadCSV there. The window count and script count it expects stay the same.

The second problem is about the query text. The set-text script is built from whatever query the model holds for the selected engineering template. When the selected name matches no template, or is empty, the lookup finds nothing, and the model probably keeps the query text it had before. The chain then types that old query. Refusing to run the chain would be one fix. But clearing the box is easier to predict and still lets the user type a search of their own, so the wanted script sets the field's value to an empty string.

The new data-driven test covers both cases: a name no template has, and an empty name, passed as std::optional<QString> the way setEngineeringQueryName takes it. It runs a search, finishes the load, waits for the first script, and compares it with the exact assignment of '' to advanced-search. The model code has to change as well, in how jiraLogin handles the armed flag and in how the query text is reset when the selected name has no template.